When a token reader sees a <0xNN> byte token, it first searches the rest of the input for the closing '>' and only then checks for the hex form. Byte tokens have a fixed width, so they should be recognised directly at the current position, with results unchanged.

Right now TokenAt runs rest.find('>') before anything else. It returns {nullopt, 1} when no '>' exists. Otherwise it cuts the token and tests whether it is six characters long, with '0', 'x' or 'X', and two hex digits. Every <0xNN> token has a fixed layout: '>' sits at index 5, and none of the two hex digits can be a '>'. So the search adds nothing for these tokens, and the size-6 test only restates that layout. Bytes with no text of their own are probably the common case when decoding, so I want that path to skip the search.

I will check for the hex form first, at fixed positions. I guard on rest.size() being at least the hex token length, then check rest[1], rest[2], rest[5] == '>' and the two digits. If the digits fail, I fall through to the existing find and Find lookup. That keeps the result and the consumed length the same as today. Neither version checks rest[0], so that stays as it is. Tests should pin down:
- upper- and lower-case 'x' and hex digits
- a bad digit such as <0xG1>, which must still go to the set lookup
- input shorter than six characters
- a '>' placed early, e.g. <0>x12>